When a regular-expression search makes the engine give up from too much backtracking, the editor reports "no match" as if the text held none. In that case a count quietly comes out short and replace-all may change only part of the text. Users need to be told that the search could not finish, not that nothing was found. Patterns that can only match empty strings should also not cost one engine call per character.

Today Matcher::next calls m_expression.match and treats any result without hasMatch() as "no match". A QRegularExpressionMatch is invalid when PCRE hits its backtracking limit, and that case falls into the same branch. So findNext goes on to wrap around, previous keeps widening its window, and countMatches and replaceAllMatches stop early as if done. Empty matches are rejected only after the engine returns them, so a pattern like a* probably steps one position at a time.

I will prepend (*NOTEMPTY) to regex patterns so the engine skips empty matches itself. Then the pattern error offset has to be shifted back by that prefix. It must not go below zero. I will add a static Matcher::gaveUp that reports an invalid match. next returns the invalid match at once. previous returns it too, even if it has already found some matches, because a partial last match is not the true last one. FoundMatch, MatchCount and ReplaceAll each get a gaveUp flag. findNext and findPrevious do not try the wrapped search after a give-up. Tests should check that a catastrophic pattern yields gaveUp rather than nullopt, that error offsets are unchanged for users, and that a* still finds its non-empty runs.